The layout data check misses problems a player can actually see. It confirms that a layout loads at 800x600 and that its images, fonts, text ids, Windows-1252 text and code-referenced panels are all there. It never checks how the controls are laid out. A translated button label can overflow its button, a control can sit outside its dialog's frame, and a list can show a half row at the bottom. Both layoutdump and the game data check should report these cases, one line per problem starting with the file name, so broken layouts are caught before release.

Right now the naming factory only remembers each control's type in mTypes. SetControlRect and SetControlProperty ignore what they receive, and GetControlSize returns an empty size. So after a layout loads, the check has nothing about where controls went or what they show. CheckLayoutData takes only the file, its text, the layout and the problem list. It can find panels by id, but it can't tell which control is a button, what label it got, or which font it draws with. That is why it can't judge fit or containment.

I'll have the factory keep a record per control instead of a type string: type, name, the rectangle it was given, and the label and font properties, since those decide how it draws. GetControlSize should return the stored size, not nothing. CheckLayoutData then takes the factory, so the rules can walk those records and measure labels with gFonts the way the controls render them. Passing the factory is simpler than asking the layout to expose control properties, and layoutdump already owns one. Its Dump only needs the type, which it now reads from the control record.

The label room needs care. The button picture is 128 pixels wide, stretched over the button, with its frame drawn 5 picture pixels in from each edge. Scaled to a button of width w, the frame is w*5/128, rounded up so a partial pixel counts as frame. A label also keeps 3 pixels clear of the frame on each side. I'll put this in a small inline helper in the header so both callers can use it and a test can call it directly. For very narrow buttons the room can come out negative, and then any label fails. That is the right outcome.

Other changes come with this. The per-layout id lists move from the game data check's table into this module's code-id table, and the game data check keeps only end-modal buttons and the joystick button. Lists also need the dialog's extra row height and any frame picture the dialog draws around them. A test should pin down LabelRoom at a few widths, including exactly 128 (room 128 - 2*8 = 112) and a width where the rounding matters. It should also cover a label one pixel too wide, a control one pixel past its frame, and a list height that isn't a whole number of rows.